The folder comparer currently needs a folder tree object on every call, so every caller has to build and clear one. That includes the command-line compare/sync and each test fixture. Most of them never read that tree. Its text, icon, bold and overlay details belong to whatever view shows the results, not to the compare itself. The comparer should stop building a tree. It should report its progress as records are added and folders finish, and the collection of folder records should be the one result callers rely on. Path checking also takes a remote path it never uses, and that parameter should go.

Today BeginCompare takes an IFolderNotify, a lister, an IFolderTree, a collection and the paths. Callers pass a MemoryFolderTree they own, and several clear it before each run. In this test file the Sync fixture carries a tree member and clears it in Compare. The CompareThrough helper threads the tree through to BeginCompare. The ListOnlyServer and rename-refusal tests each declare a local tree only to satisfy that signature. None of these tests reads the tree afterwards. They count tagged records in the collection.

The reason for the cleanup is that the comparer is producing view state: root text, folder images, bold and expanded flags, overlays. That means every headless caller has to drag a tree along. I am dropping the tree parameter from BeginCompare. In its place comes a listener with two callbacks: one that reports the running count of records as each one is added (index plus one), and one that fires when a folder finishes. A view can build its own tree from the collection and those events. A fake tree in every caller is no longer needed. I keep the collection pointer, because that is what the transfer code consumes.

In this file, CompareThrough loses its tree argument, the Sync struct loses its tree member and the Clear call, and the two standalone tests stop declaring trees. The same edit applies to the other fixtures and to the command-line CompareOrSync. CheckPaths goes down to the local path only, since the remote path was explicitly ignored: an empty remote path means the login folder. Its callers in the CLI and the incomplete-listings test update to match.

The transfer tests here should keep passing unchanged in substance. That pins down that removing the tree does not alter which records get tagged. The comparer's own tests need to move their assertions off the tree. They should check the records' parents, names, classes, overlays and bold marks directly, and check that the listener hears each finished folder, root last. Using a differently-cased "Z" locally against "z" remotely also exercises case pairing in that test.